The matrix benchmark's load and save figures are wall-clock times only. On a busy machine they also count time spent waiting for a processor, so the ratios against the bare-read floor are noisy. Each line should also report processor time, so that a slowdown can be told apart from machine load.

Today the load and save lines come from medianMs: it takes five runs of the floor, then five runs of the work, each a wall-clock median. So the floor and the work meet different machine load. The only processor-time timer is per-thread CPU time, and that would miss the embedded engine's threads. I plan to time every run twice. Wall time comes from QElapsedTimer, and processor time comes from CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. I also plan to run the floor and the work in alternating turns inside one loop, so both see the same load, and take the median of each series.

The load line then carries a bracketed processor section with its own floor and ratio, ahead of the taxa-by-rows note. The header comment at the top of the file has to show that new example format. The save line gets the same treatment. A check should confirm that the printed format matches the header. It should also confirm that the ratios divide by the floor medians, which are never zero for real reads.